The settings-response tests check the smart-advice answer and the history answer in two separate tests, and each builds its own property bag and checks only one JSON string. This is a test-tidying pass. I want the two merged into one test whose name states what both answers have in common: each gives its members in order, and the history answer nests the event kinds as an object. The smart-advice check must still show that a boolean of 1, which is not VARIANT_TRUE, reads as false. Neither expected string may change.

Today SmartAdviceIsTrueOnlyForVariantTrue fills a Bag with five booleans. bShowSmartRecos is set to 1 rather than kTrue, and the test expects the whole Refresh_smartadvice_response string, with enable_smart_advice false and the other four members in order. HistoryNestsTheEventKindsAsAnObject fills a Bag through fillHistory, adds sPort "80,1000-2000", and expects the Refresh_history_response string, where what_events_to_log is a nested object. Both tests already pin the full member order through an exact toString comparison. The names each stress one detail and hide that shared point.

I fold them into SmartAdviceAndHistoryGiveTheirMembersInOrderTheEventKindsAsAnObject. It uses two bags, smart and history, and two responses, smartAdvice and events. The same inputs go into the same build calls, and both builds sit under ASSERT_TRUE before either comparison. That way a failed build stops the test before any toString is read. The comment that 1 is not VARIANT_TRUE stays beside the bShowSmartRecos entry, so the narrower claim is still visible even though it has left the test name. Neither expected string changes, so the merge adds no new claim about behaviour. I rename the locals because two variables both called "response" would clash, and names tied to each answer make the two EXPECT_EQ lines easy to read.

One cost is that a smart-advice comparison failure no longer runs as its own test. EXPECT_EQ does not abort, though, so both strings are still reported in one run. fillHistory and the Bag helpers are used as they are now, and the test after this one is left alone. Related helpers elsewhere in the test suite are being tidied at the same time. They do not touch this test's inputs, though the new combined test should still pass on its own.